Gzip decoding goes only through zlib, which is slow. Builds that have ISA-L should use it for gzip, with exactly the output and damage reports zlib gives. A decoder built that way needs two things the stream decoders cannot do today: choose how many raw bytes are read at a time, and read the raw input again from an earlier byte when the input can be sought.

Today TDecoder reads a fixed, private kInputBytes into its buffer. TStreamDecoder's Decode loop owns the input in hand, fInNext to fInEnd, and hands it to Step. A Step can only move forward through that input; it has no way to go back to an earlier raw offset. An ISA-L based gzip decoder probably needs both a different read size and a way to go back, for example to re-read a member from its start. So I am making the read size a constructor argument of TStreamDecoder that defaults to kInputBytes, and making that constant public in TDecoder. I am also adding a protected Rewind(offset) for Step to call.

Rewind seeks the raw input and records that a rewind happened, only if the raw input could seek. After Step returns, Decode checks the flag before anything else. It drops the input in hand (fInNext set to fInEnd, fInputEnded cleared) and continues, so fInFrame is not updated from a pass whose input was thrown away. I do it this way, not by letting Step reset pointers itself, because the base class owns that buffer state. Rewind returns false on pipes and other unseekable input, and the decoder then has to cope another way. TRawInput has to change with this: it needs to seek, serve the kept first bytes again when the offset falls inside them, and count re-read bytes only once.

Tests should cover:
- a rewind in mid-stream giving identical output,
- an offset inside the kept first bytes,
- an unseekable input returning false,
- the consumed count not being counted twice.